Only this file's widgets can draw the dotted black-and-white focus ring today. Other widgets elsewhere in the UI need the same ring so keyboard focus looks alike everywhere and shows whatever the style painted underneath. They should not each carry their own copy.

RingFocus sits inside the anonymous namespace, so it has internal linkage and no other translation unit can call it. It opens a QPainter on the widget and builds a ring `inset` pixels in. It picks white dots when `back.lightness() < 128` and black otherwise, then draws a 1-pixel DotLine rectangle. Copying that into each file that needs it would let the colour rule and the inset drift apart. So I close the anonymous namespace just before RingFocus and leave the function itself unchanged.

It then needs a declaration in a shared header, which I still have to check. The comment about why the ring is dotted and which colour it picks fits best on that declaration, so I move it there. I should also check that no other file already defines a RingFocus that would now clash at link time.

While I'm here, I shorten the comment on the refused paste in TextBoxWidget. Its comparison to a refused key probably no longer holds.

A test should check that a widget in another file draws the ring with the same inset. It should also check that the light/dark switch at lightness 128 picks white on dark backgrounds and black on light ones.